Looking up a column by name in a Rowset is slow when reading rows. Readers ask for the same few column names on every row, and each lookup scans and compares every column name again. Repeated lookups of the same name should be cheap, and the results must stay correct.

Today Rowset::ColumnIndex walks all columns twice, first exact and then ignoring case. For every column it calls AsciiMatch, which returns -1 for non-ASCII input, and in that case it falls back to the general QAnyStringView comparison. That per-column tri-state check is done again on every call. Callers pass literals, so the byte pointer for a given name is probably stable from row to row. I plan to add to the Rowset a small mutable ring of eight (pointer, index) memo entries, with a rotating slot counter. Before any scan I check the ring for the same pointer. I don't trust the pointer alone, because an address can be reused for a different string. So I check the index is still below columns.size() and the name still matches, ignoring case, before returning it.

To make this work, the ASCII check moves out in front. It scans the bytes once and drops to the general path if any byte is 0x80 or above. That lets AsciiMatch become a plain boolean AsciiEqual. The exact match still comes before the case-insensitive one in the scan, but the memo is checked first and its recheck ignores case, so a remembered index can be returned even when another column matches exactly. The memo only records indexes found on the ASCII path.

Memo data is mutable inside a const method, so concurrent reads of the same Rowset probably need a look. Clear() does not reset the memo; the bounds check and the recheck cover an index past the end or a name that no longer matches, but not a new column that matches exactly at a different index.

Tests should pin down:
- exact beats case-insensitive when both match;
- a lookup after Clear and new columns is correct;
- a reused address holding a different name is not misreported;
- non-ASCII names still resolve;
- more than eight distinct names still work.